Downloads that can resume have two ways to treat their partial file. One is the engine's resumable behaviour. The other leaves the file alone on any outcome, and the update-pack job then sorts out by its own rules what to keep and what to delete. That duplicates policy and can drift from the engine. The update-pack download should follow the same keep-or-delete rules as every other resumable download, and the second mode should go away.

Today `DownloadTarget::keep_partial` makes `PartialFile` start with `kept_` set, so nothing is ever deleted. `UpdatePackJob::RunWith` sets that flag and then decides afterwards. `PackReporter` records the last failure step and the last answer's result code, and `KeepsBytes` keeps the file on cancel, no connection, a failure at a network step (`IsNetworkStep`), a completed download, or an expired session (`kSessionKeyError`). Otherwise the job deletes `path_` itself, and it always deletes on a -7 replacement. That is the engine's resumable policy written a second time inside the job. The engine's comment already says transport failures, an expired session and a cancel keep the file for a resumable target, while refusals, contradicting answers or pieces and failed writes delete it.

So I set `resumable` on the pack target and let `RunChunkedDownload` own the file. `PackReporter` loses `step_` and `KeepsBytes`, and the free function `IsNetworkStep` goes with them. `replaced()` remains only to follow the -7 answer, which as a refusal has already removed the old package's bytes. `kept_` now starts false. One difference to note: with `keep_partial`, a failed write left the earlier bytes in place, but a resumable target deletes them. The pack job's header comment needs rewording to match. The keep_partial test goes. It is worth checking that the resumable tests pin down keeping the file after an expired session and deleting it after a refusal.